Device servers can now be started with a token file, and then they refuse requests that carry no token. The application has no way to send one, so remote cameras and light sources on such servers can't be used. Users also get no real explanation: a refused connection is only logged, the same way as a server that is down. We need to send a configured token (from Camera Setup, or the RASTEL_TOKEN environment variable) to remote cameras and lumras. When a server rejects the token, the user should see it, so they know to fix the token.

Today CameraScanner::addRemote builds each selected vyk::RemoteCamera from just ip, port and kHeartbeatMs. Any exception falls into a single catch of std::exception that writes "Failed to create remote camera at …" to the log and moves on. A server that demands a token therefore fails exactly like an unreachable one, and the user has nothing to act on. The camera constructor now takes an optional token, and the lumra scanner gets the same treatment. So I read the configured token once, before the loop through a RemoteToken helper, and pass it to every RemoteCamera. It makes more sense to resolve it once per selection than once per entry.

For reporting, I add a more specific catch for vyk::CameraException ahead of the generic one. It still logs the failure, but when e.code() equals vyk::kRefusedCode it calls a new member, showRefusal. That logs the refusal with qCritical and shows a QMessageBox warning on dialogParent_ with the exception text. I deliberately key the dialog on the refusal code and not on every CameraException. Down servers and other faults should stay log-only, because popping a box for each of them during a scan would be noise. A refused token, by contrast, is something only the user can fix. The header gets a forward declaration of vyk::CameraException and the private showRefusal declaration.

One edge case is several selected entries all refusing: each one raises its own warning. That is acceptable, but worth keeping in mind. A test should check two things. First, that an empty token leaves requests unchanged. Second, that a refusing server produces a CameraException carrying kRefusedCode, while a connection failure still only reaches the log.